A program asked to close can block for good on a cross-process lock that another program holds, such as the attributes lock taken in files' Change. The first SIGTERM should still end it within the close deadline instead of leaving it hung. Closes that are slow for other reasons should be left to finish.

Right now Change takes the in-process cache mutex and then calls flock with LOCK_EX on attributes.lock in the state folder. That call blocks until the lock is granted. The close watch in close_request only ends a program whose windows' thread does not answer. A program that has answered WM_CLOSE but then sits in flock, because another program holds the lock, stays alive past the deadline. The close watch needs a way to tell "waiting on a lock another program holds" apart from other kinds of slowness. So I am scoping a device::SharedLockWait marker around each blocking wait of that kind. The same marker goes on the flocks for the registry, the calllog, notify, screen, the debug log and the shared map, and on RobustLock's blocking relock after a failed trylock.

Here I only want the marker to cover the flock itself, not the read, change and write that follow. The close watch should not treat the program as stuck once it holds the lock. That is why the marker goes in its own block and ends before Refresh. If the lock file fails to open, there is no wait to mark. A test should hold another program's lock for good, send SIGTERM after the close is answered, and check that the process ends within five seconds and leaves the held file unchanged. The new registry test does this. A similar attributes case may be worth adding.